When a page has no structured data, page analysis falls back to searching the raw HTML for shop markup: prices, currency, SKUs and in-stock or out-of-stock classes. These searches must find exactly the first match that Python's case-insensitive re.search finds, but their cost should stay linear in the page size whatever the page contains. Lower-casing the whole page just to test for a word should also be avoided where possible.

Today this header exposes only meta-tag and title extraction ahead of the parse_metadata section, so the shop-markup fallback probably runs its pattern searches privately. I plan to declare the eight patterns as an enumeration with a count, so tests can iterate over all of them. markup_pattern returns each pattern's Python text, which serves as the reference. find_markup returns the match's byte offset and group 1, which is empty for the two stock-class patterns. I am not just exposing a regex call, because a backtracking engine gives no linear bound on hostile pages, and the contract needs one.

Several edge cases matter. Matches must be leftmost and case-insensitive. Lone surrogates are a problem because PCRE2 treats them as invalid, so the regex wrapper now swaps each one for a private-use character of the same byte length, which keeps offsets valid. For lower_contains, html.lower() can probably change non-ASCII text, so the page is lowered only when that can change the answer. Tests should compare each markup search with the reference regex, and lower_contains with lowering and then searching. The inputs should include long adversarial runs, surrogates and non-ASCII case.